The simulated module driver still answers most operations with "operation not supported": configuring the module, reading its calibration memory (РПЗУ), asking whether it is ready, setting up timing, reading a waveform and stopping. That means the program cannot really be exercised against the simulated stand past start-up. These operations should behave like a real module. The calibration memory should also survive between runs of the same stand. Reading the module temperatures may stay unsupported for now, and it must keep saying so clearly.

Right now the test OperationsNotYetCarriedOutSaySo goes through seven driver entry points: kivodrv_config, kivodrv_dataRPZU_Q, kivodrv_ready_Q, kivodrv_tmp_Q, kivodrv_configTime, kivodrv_readWaveform and kivodrv_stop. For each one it expects VI_ERROR_NSUP_OPER and a call count of one. It also checks that the outputs are cleared: the image pointer is null, the size is 0, ready is 0, the last temperature is 0.0 and the sample count is 0. That list describes what is unimplemented today. Once the other six operations do real work, this test would fail for the wrong reason.

The stand needs to give each module a calibration image of kRpzuSize bytes that starts from nominalRpzu(). It also needs a configurable rpzuSize that kivodrv_dataRPZU_Q reports, and a per-module UnitSetup for the seed, noise and how acquisitions end. A state file should hold the non-volatile memory. It sits beside a stand file, is "kivo_stand.nvm" for the default stand, and is empty for stands built in code so tests stay in memory. The stand file reader and writer need to learn the new per-module keys and refuse a bad RpzuSize. The start-up test should check typed fields of WorkBlock instead of raw bytes, which probably needs a closer look at how that block is declared.

I narrow this test to kivodrv_tmp_Q alone. It must still return VI_ERROR_NSUP_OPER, count exactly one call and zero its outputs, with t[5] going from 1 to 0.0. The behaviour of the newly working operations belongs in their own tests, not in this "not yet carried out" one.